Several end-to-end test files for the handheld each define their own private helper that turns an 8-bit RGB colour into the colour a screenshot shows once the frame buffer has stored it as RGB565. The copies are identical, and one file also keeps its own UTF-16 byte helper next to a shared one. This suite test should rely on one shared definition of the screen colour conversion. Then every test compares pixels the same way, and a fix to the conversion reaches every test at once instead of being repeated file by file.

This test file defines a file-local `Rgb(r, g, b)` inside its anonymous namespace. It packs the three components into an RGB565 word by shifting r and b right by 3 and g right by 2. It then runs that word back through `emulator::Rgb565ToRgb`, so the expected colour loses the same low bits the emulated frame buffer does. The helper is used in four places. `Ticked` compares a checkbox pixel against black. The row scan passes black on white to `screen_text::FindText`. The PASS check looks for blue text on white at scale 3, and `ShareOf` measures how much of the screen is green (0, 200, 0). The Wireless2 and Bluetooth tab tests each carry a copy of the same function, so it is plainly shared knowledge about the frame buffer, not something local to one test.

The suite_e2e support header already exports `ReadWholeFile` and `Utf16Bytes`, and this file already pulls names from it with using-declarations. The natural home for the conversion is therefore an inline `ScreenRgb` in that header, next to `Utf16Bytes`, with a comment saying the screenshot shows colours as RGB565 keeps them. I call it `ScreenRgb` rather than `Rgb` because the shared name has to sit beside `screen_text::Rgb` and describe what it produces: the colour as the screen reports it. The other choice would be to put it on the emulator side or to make the screenshot compare raw 565 values. That would change how `FindText` and `RgbImage` are used across every test, which is much more than removing a duplicate.

In this file I delete the local function, add `using suite_e2e::ScreenRgb;` beside the existing `ReadWholeFile` using-declaration, and rename the call sites. Some `FindText` calls get longer and need rewrapping, but their arguments stay the same: same colours, same scale 3, same positions. The expected values must not move. `ScreenRgb(0, 200, 0)` has to give exactly the value the old helper gave, which holds because the body is the same, so the 0.8 share threshold and the PASS position checks keep their meaning. The two sibling test files get the same treatment, and Wireless2 also drops its private `Utf16` in favour of `Utf16Bytes`. The Bluetooth file keeps its plain `kBlack{0, 0, 0}` constant, which is probably fine where it is used, though it may be worth a look.

No new test is needed. The existing on-handheld assertions are the check, and they should pass unchanged. If one of them stopped finding its text or colour, that would mean the shared conversion drifted from the old local copy.